Calling connect on the TCP client with a time-out of zero or a negative value fails at once with a time-out error instead of connecting. A time-out of zero or less should mean "no time-out": wait for the handshake and leave later writes unlimited.

Today connect builds its deadline as now plus timeoutMs. With zero or less, the first pass of the poll loop sees no time left when the non-blocking connect reports EINPROGRESS, and it fails with ETIMEDOUT. After connecting, the same value also goes into SO_SNDTIMEO. Zero there already means no limit, but a negative value makes a nonsensical timeval. I could clamp the input to some large deadline. I prefer to make the meaning explicit: a "timed" flag. When it is off, I skip the deadline check and pass -1 to poll, which blocks until the socket is writable. I set SO_SNDTIMEO only when timeoutMs is positive. EINTR still retries, and a poll result of zero can only happen in the timed case. The header comment for connect needs to describe the new rule.

The test should loop over 0, -1 and -5000 against a loopback peer. It should check that connect does not throw, that connected() is true and lastErrorCode() is 0, that the peer accepts, and that a small write arrives intact.